The adversarial benchmark scene is meant to feed the transparent sort keys laid out against its middle pivot. Its triangles probably face away from the camera, so they may never reach the sort and the benchmark would not measure the worst case. Every face should be drawn and sorted.

The adversarial scene takes the order from middlePivotKiller and turns each entry v into a triangle. The corners are vertex v >> 8, vertex 256 + (v & 255), and the shared apex 512. The vertex depths are offset slightly, so each face's depth key follows the planned order. But the corners run in an order that probably winds the faces away from the viewer. If back faces are culled, the sorted list stays nearly empty, and the benchmark times almost none of the quicksort peeling that the depth-limited sortDescending now guards against.

I'd rather not move vertices or switch culling off, because that could change the keys or the path through the player. Swapping the last two corners flips the winding and uses exactly the same three vertices, so each face's depth, and with it the planned key order, should stay the same. I'll also write the size_t casts in middlePivotKiller as static_cast, to match the test's version of the same helper.

A check should pin down that after building the scene the number of sorted faces equals the number of faces, so the benchmark really sorts all n entries.